The picture tool, which saves images of veltra-sensor's windows in English or Persian, only covers some of the program's windows. The progress window, the run notice, the trend chart, the traffic log, the history window, the serial port list and the About box have no scenes. That leaves their layout, and above all their Persian layout, unchecked. Each of these should get a named scene. Every run of the tool should also start from empty settings, record and history, so that a picture shows only what its own scene did and never what an earlier run or the user's own desktop session left behind.

Today the scene table in scenes() has entries such as the damaged-reply message. Each entry drives a ProgramRun against the simulator, clicks named controls like "Command5" in the level window, and hands a widget to save() or a message to saveMessage(). main() builds the QApplication directly, so the program under test reads and writes whatever config and data directories the current user's XDG variables point to. The history window, in particular, would show entries from earlier runs, and the pictures would change from one machine to the next.

To fix that, I set XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to subdirectories of a QTemporaryDir. This has to happen before the QApplication exists, because Qt's standard paths read the environment. I prefer this over adding a "test mode" switch to the program, because the program then runs unchanged. The temporary directory also cleans up after itself. I also set the application version from VELTRA_VERSION so the About box shows a real version string. I assume the build defines that macro for this target, and I need to check that.

Each new scene reuses the existing helpers:
- **progress:** levelRead, then type 290 into Text2, press Command4 and wait 300 ms while the write is running.
- **run-notice:** use model 80. I expect that model leads Command2 to raise the notice, but I still need to confirm it.
- **traffic-log:** a read followed by Command1, then open the log with showTrafficLog on the session's traffic.
- **history:** perform a write, wait three seconds so it lands in the record, then open the history window.
- **serial-ports and about:** only need a started program, with the start window as parent. The serial list is asked for with 15 as its second argument.

The trend scene is the awkward one. I open the chart through the SettingsMenu's trend action and find the TrendWindow as a child of the level window. I shorten the interval to half a second and let it run for eight seconds so there are points to draw. Closing a chart that holds points asks the user first, so I stop the chart and delete it directly rather than closing it. Otherwise a dialog would block the run. A missing chart makes the scene fail instead of crashing. The menu pointer is still used unchecked, though, so I should probably guard it too.

Elsewhere, the traffic log and history windows now translate their English command, outcome and family words, and wrap left-to-right values with leftToRightInside. The Persian checker also gains a test for right-aligned captions whose text runs into a neighbouring line edit or combo box. With those in place, these new scenes are exactly what exercise them in Persian.

A test should run every new scene in both languages and confirm each saves a picture. It should also confirm that the Persian check reports no clipped text and no captions running into fields. The history picture should show only the single write from its own scene, which shows the isolated home directories work.